The desktop test harness builds its app without the notification-card plug-in. The real desktop build now registers that plug-in, and setup_app starts its overlay. Tests should exercise the same setup as production and should not diverge or fail when that overlay is started.

The test fixture `Desktop` subclasses `DesktopApp` and supplies a setup callback. That callback hands `setup_app` a `SetupOptions` whose data-dir lambda returns the test's temporary `folder`. It registers no plugins. In the production `build_desktop`, the kvr notifications plug-in now sits right after the OS notifications plug-in and gets the launch runtime and data dir. The task says `setup_app` starts its overlay, so a test app without the plug-in probably lacks the managed state that start-up expects.

The simplest fix is to pass `.plugins` containing `notifications_plugin`, with default `Options` and a `data_dir` lambda that returns the same `folder`. That way any history it writes stays inside the test's temp directory. I leave `runtime` unset for now. Whether that default works in tests still needs a look. This fixture also needs the plugin header included. A test should confirm that the app builds and that setup runs with the overlay start-up in place.